In the dihedral code, `dihchk` and `dihunq` read a residue's three-letter name to pick atoms or to decide whether an angle folds. That name can be garbage or unpredictable, which gives wrong dihedral checks and folding for ASP, TYR, PHE and GLU. Both functions need to compare against a name that stays valid.

Both functions build `name` in one expression. They call `residue_name(...)`, then `.padded()`, then `.substr(0, 3)`, and keep the resulting `std::string_view`. `residue_name` appears to return a `FixedText<4>` by value, and `padded()` probably returns a view into that object's own storage. The temporary is destroyed at the end of the full expression, so `name` dangles. Every later comparison, such as `name == "ASP"` in `dihunq` and the residue-specific lookups in `dihchk`, then reads freed stack memory. That is undefined behaviour, and it may only show up under optimisation or a sanitizer.

The smallest correct fix is to bind the result to a named local `FixedText<4> residue` and take the view from it. The storage then lives for the whole function. Copying into a `std::string` would also work, but it allocates for no reason. The other callers of `residue_name(...).padded()` that keep the view should be checked for the same pattern. A test should run `dihunq` with d=6 on ASP, TYR and PHE and with d=7 on GLU, giving a negative angle, and check that pi is added. It should also check that another residue is left unchanged. Running under AddressSanitizer should report no stack-use-after-scope.